The demo-levels test still lets played levels reach two unbuilt services, the texture animation and the sprite shapes of things made during play, without counting them as faults. Once those services exist, this allowance only hides regressions. Any placeholder a played level reaches should now fail the test, so the levels are shown to run on built code alone.

Today `Amiss` collects every log line at error level or above. It also collects lines starting with "not built yet: ", but skips those whose service name is in `kPendingServices`, which holds "AnimateTmaps" and "ThingAnimationShapeOf". With texture animation now called each frame through the lifecycle table (`Lifecycle().animateTmaps()`, whose default entry wraps `AnimateTmaps`), the frame tests fake it through `ScopedLifecycleCalls` rather than `ScopedPendingFake`. So the exemption no longer covers anything real. I still need to confirm that `ThingAnimationShapeOf` is also built before I make the check strict.

I could leave the set in place and empty it. Dropping it instead makes the rule plain: any pending note is amiss. That also removes the `<set>` include and the exact-name `substr` lookup. A short comment states the expectation that a played level reaches no placeholder. The test then pins down that the demo levels log neither errors nor any "not built yet" note. The frame tests should still record "animate" in their expected order through the lifecycle fake.